The CLI apply command brings a unit on a port to a wanted setup by reading it and then writing it. Today it depends on the device link's old conventions. Outcomes are plain integer codes, with magic values such as -1 for "another firmware" and negative numbers for "not run". Message boxes go through a hidden global service and a held-boxes flag. The link layer is moving to typed outcomes and to a message service that callers pass in. The apply path needs to follow, so it can build, and so it stays correct when the message service and outcome values are explicit.

Apply reads the unit into a scratch CE2prom. That image is pre-filled with the complement of every wanted byte but the first, so uncovered bytes cannot look equal. Apply then calls RunReadDevice and checks whether connectResult equals LINK_CONNECTED before recording the identity. If the read succeeds it names differences and calls RunWriteDevice, which reads the unit back. Both link calls currently find their message sink through some ambient mechanism. In the link implementation that was a global g_boxesHeld flag plus CMessages. That is being replaced by a held-boxes object and an explicit message-service argument. Outcomes are also becoming the LinkOutcome enum rather than ints.

So RunReadDevice and RunWriteDevice now take a CMessageService&. Apply has to receive one and pass it down. CliApply already builds one with CliDeviceMessages() just before creating the port. It was apparently only kept alive for its side effect. Now I dereference it and hand it to Apply, which makes the dependency visible instead of hidden in construction order. I considered letting Apply build its own messages, but CliApply owns the lifetime alongside the port, and other CLI commands probably follow the same shape. The comparison becomes LinkOutcome::Connected. The include of link/CDeviceLink.h is probably no longer needed here directly, so I drop it, as the sibling CLI file does. I also reorder ComPortNames after CProgress to match the sorted include order used elsewhere.

Edge cases are unchanged in logic. A failed connection still skips the identity, and Fail still gets writing=false for reads and true for writes. A test should check that an apply against a unit that does not answer leaves no identity and maps to the connect status. It should also check that an apply which changes the unit reports "changed" and shows no duplicated boxes, since the read inside the write's check must stay quiet through the passed service.